When I close the main window, the warning claims "a task is in progress" whenever the window merely looks busy, even if nothing is actually running. The question should mention a running task only when a request really runs, and otherwise ask the plain connected-server question.

Today the close question picks its text from the window's busy look. The form test shows this: its "OK while busy" row expects the "connected to a server and a task is in progress" message whenever the form is not idle. That look and the real work can drift apart. A task may already have ended while the window still appears busy, and then the user is warned about work that no longer exists. I want the choice to rest on whether a request is actually running, probably by asking the engine side rather than reading the form's displayed state. Keying it off some other UI flag would only repeat the same mismatch.

The form test then has to change. With a busy look and nothing running, it should expect the plain "connected to a server" message, so I rename that row and drop the conditional expectation. The busy wording still needs coverage against something real. In the main window test, I start two Server_ChangeDirectory calls so a task is in flight, answer Cancel (0), and close. The test checks that exactly the task-in-progress message appears. A QPointer guard confirms that Cancel keeps the window alive. Finally, WaitUntilIdle lets the running task finish cleanly.